The report's JSON output and its text tables no longer agree on the per-point columns. The text report draws its rate, timing and engine tables from one shared list of columns. The JSON that feeds the page only carries the raw figures, so the page would have to rebuild every column's header, unit and formatting by hand. The JSON should carry each point's and each record's values in those same columns, plus a description of the columns, so the page can render them from the same source. Separately, the count of requests sent again on a fresh connection should appear among a record's timing notes in the JSON.

Right now each closed-loop point, each rate point and each record gets serialized as an object built by hand. Raw figures go in under "f", and fields like avg_w, max_w, drift and the early-end note are spelled out one by one. The text report has moved to a shared column list: point_columns(), where each PointColumn has a name, a sections mask, a page header, a unit, a kind, a scale and a read function over a PointView. The JSON knows nothing about that list. So any column added to it shows up in the text report, and the page never hears about it unless someone also adds it here.

I want the JSON to reuse that list. For every serialized point I'll add a "v" object that maps column name to value. It covers the columns whose sections mask overlaps the table the point belongs to and whose page header is not empty. An empty header is how a column signals it is text-only. Closed points use section::closed and rate points use section::rates. Both build their view from the point plus its recorded records. Records use timing, engine and engine_clock together, with a view that has no point and only the records. I also need to check that PointView's read functions cope with a null point for columns in those sections. That is probably already the case, since the text report's timing section likely reads records the same way.

Each Value variant has to become JSON. A double or a count is passed through as a number. MeanMax becomes an object with mean and max. PairValue becomes a two-element array whose first entry is optional, so it goes through opt. A string stays a string. A monostate or any other absent alternative becomes null, so the page can tell a missing value from a zero. I'm emitting numbers unscaled. The page gets each column's scale and kind in a top-level "point_columns" array and applies the formatting itself. I'm not sending pre-formatted strings like the text report does, because the page may want to sort or plot the values. Each entry in that array carries the name, header, unit, kind, scale, and the section names spelled out, so the page never has to decode the bitmask. The kind names come from a switch that covers every Kind. It falls back to "figure" after the switch only to keep the compiler quiet.

I'm keeping the old "f" and the other hand-built fields for now. The page probably still reads them, and dropping them belongs in a separate change once the page moves over.

For resends, the header now declares resend_note, which returns nothing when the count is missing or zero and a sentence otherwise. timing_json takes the record's resends and appends that note to timing_notes' output. If a point has no timing, the whole object stays null and the resend note is dropped. I accept that for now, because notes live inside the timing object. Whether resends can exist without timing still needs a look.

Tests should check these things. A closed point's "v" holds exactly the closed-section columns that have page headers. A record's "v" covers the union of the three record sections. Absent values come out as null. MeanMax and pair values have the shapes described above. "point_columns" lists only columns with page headers, with the right section names. A record with one resend gets the singular note wording, and a record with zero resends gets no extra note.